Importing a solved timetable back into the ITACA file is too slow when the solution table has many rows. Every lesson row builds its element in the XML document one attribute at a time, and looks up its time slot again even when thousands of rows share the same few slots. The run also replaces the root of the loaded document, so a run that is refused or repeated has to read the whole file again. The import should produce the same saved file and the same notices, much faster, and should leave the loaded document as it was read.

Today `NuevoCentro` reads the school's code, name and version from the old root. It then calls `DocXML.replaceRoot` and sets `raizNueva_`, and fills the new `xml::Element` with attributes. `EscribirHorariosGrupo` and `EscribirHorariosOcupacion` each walk SOLUC. For every row that `exportable` accepts, `elementoEnTramo` adds a child element, sets the template and day, finds the time slot for the row's hour, and copies its clock times. `Guardar(tx)` then serialises the modified document. Because the root is replaced, `ejecutar` has to reload `ArchivoXML` whenever an earlier run left `raizNueva_` set.

The cost lies in the per-row work, which keeps redoing the same things. Each row allocates DOM nodes and escapes the same template and day attribute values again. It resolves the slot even though the slot depends only on the hour and the first character of MARCO. It also reads its fields into fresh strings. The reload after a refused run adds a full parse of the file on top of that.

I will write the new document as text with `xml::RootWriter`, built from `DocXML` and put in the place of its root. `DocXML` itself is never modified, so `raizNueva_` and the reload go away, and `ComprobarImportar` still sees the file's lists. `Guardar` will take the finished text from `centro.finish()`.

Around that writer I can cache:
- `plantillaEscrita_` holds the template attribute, written once in `LeerTablas`.
- `diasEscritos_` holds the day attribute for days 1 to 7, with index 0 for any other value.
- `tramos_` maps a key made of the hour's bits and MARCO's first character to the slot's three attributes, already written, plus its HORA. An empty optional records that no slot matches. The map is cleared at the start of each run.

Row fields go into a `Fila` of string views taken through `dbf::Table::readText`, which returns the stored text directly and fills a buffer only for fields that are not text. Writing the DOM more efficiently would keep the reload problem, so writing text directly is the better route.

A few edge cases need care. A cached "no slot" result must still raise the notice for every row that hits it, not only the first. The cache key has to tell apart hours that only look the same once formatted, which is why it uses the raw bits. Reservations are capped at `kFilasReservadas` rows, so a huge table still grows normally, and the text buffer reserves about 320 bytes per row plus slack. The `Fila` views must not outlive the row's buffers before they are written. The new root must still carry `codigo`, `denominacion`, `curso`, `fecha_exportacion` and `version` in the same order as before. Alongside this, `exportable` and `elementoEnTramo` take the `Fila`, and `elementoEnTramo` returns only the HORA. Table writes without indexes also skip the compare-before-write check in `putField`.

Tests should pin down the following:
- The saved file matches, byte for byte, what the DOM path produced for a sample solution, apart from the export timestamp.
- Rows whose hour has no slot each give a notice.
- Days outside 1 to 7 take the fallback attribute.
- Non-text DBF fields come out as their text.
- Running twice, with the first run refused, gives the same result as a single run, and the loaded document's root is unchanged afterwards.